Each test fixture and the start-up code reset the frame-end globals by hand, each listing a different subset of them. State can leak from one test into the next, and it drifts from what start-up sets. The frame-end module should own and restore its own fresh-start values.

The frame-end module holds FrameParity, LastFrameTime, FrameMillis, FpsAverage, DebugOverlay, SettingsOpen, LastCollectionBytes, the mouse position and hit counters, MessageLog and RasteriseDroppedFrames. Nothing here puts them back to their start values, so the FrameEnd, Services, Calibration and game fixtures each clear a partial list. For example, FrameMillis, LastCollectionBytes and RasteriseDroppedFrames are probably never cleared there. RunStartup does the same with LastFrameTime and MessageLog. I want one reset function in this file, and the engine-wide reset in startup calls it together with the other modules' resets.

The subtle value is DebugOverlay. Its fresh state is 1, because the calibration turns it off at every display set-up. CalibrationTest depends on that, while the other fixtures set it back to 0 after the reset. LastFrameTime is set to Millisecs() instead of 0, so the first frame delta stays small. A test should pin down that calling the reset after dirtying every one of these globals restores each value, DebugOverlay = 1 included.